Each update action that checks whether the pack carries any of its files has to assemble the refusal itself: it asks which files are shipped, tests for an empty result, and builds the "nothing to install" message from a second, hand-typed list of file names. That list can drift from the action's real file list, and the same boilerplate is repeated in every action. I want one check that refuses the run on its own, naming exactly the files the action looks for and any of those names that are folders.

Right now `PayloadInstaller::shippedOf` returns the files present in the pack folder and appends any path that is a folder to an out-parameter. The static `nothingShipped` turns that into text. Each caller glues them together. `CExeUpdateActioner` and `CDrugDeployActioner` each type out their expected names separately, such as "korvane.exe" or "001.exe", from the `PayloadFile` list they pass in. Nothing keeps the two in step, and the out-parameter exists only to feed the message.

I'll fold both into one member, `requireShipped`. It walks the list and derives each expected name from the file name of the joined shipped path. It collects folders locally, returns the shipped files in list order, and throws `RunRefused` itself when none are present. The message text stays the same. It now takes the pack folder from `ivServices` instead of a parameter. This file then needs "actions/Outcome.h" for `RunRefused`.

The callers shrink to a single call inside their existing `try`. The exe actioner no longer has to keep the returned vector and an `any_of` lambda just to skip files the pack lacks. I'll have it test `fileExists` on the shipped path right where it installs. While in those actions, I'll also replace the drug deploy's private `fail` with a shared `reportFailure` beside `reportRefusal`, so the "更新失敗" box lives in one place.

A test should pin down three cases. An empty pack refuses with every expected name joined by "、" and the pack folder named. A name that exists as a folder is listed under the folder note and not counted as shipped. With any one file present, the shipped files come back in order and nothing is thrown.